The file dialogs for importing, exporting, saving a patch, comparing and opening the database at start-up are awkward. The save dialogs ask "replace?" on their own, before the editor can tell whether the chosen file is the open database, so the question can come at the wrong time or twice. Each dialog should list its file types with their patterns visible, such as "JSON (*.json)", and always end with "All files (*.*)", so a file named otherwise can still be picked. A name that already has its own extension should be kept as typed.

Today the patch save dialog asks its own question when the typed name already exists. The test `ReplacingAFileIsAskedFirst` pins that down: `typeName` reports that a confirmation appeared, and the chosen path comes back once it is accepted. That question belongs to the dialog, probably through the overwrite-prompt flag of the common save dialog. The dialog knows nothing about the open database, though. If the user picks the open database as the export or patch target, the right answer is a refusal, not "replace?". If the editor also asks, the user sees two questions. So the dialog has to stop asking, and the editor asks once, after it has ruled out the open database.

I could keep the dialog's prompt and hand the dialog the open database path so it can refuse that case itself. That spreads the decision over two places, and the comparing and start-up dialogs would need it too. Returning the path and letting the editor decide keeps the dialogs dumb. The cost is that every caller that writes a file (export and patch at least) must now confirm the replacement itself. I still need to check those editor paths so no write happens silently.

The type lists are the other half. Each dialog should show its filters with the patterns in the visible text and end with "All files (*.*)". Import starts with a combined entry, "Players' tables (*.csv;*.json)", or with *.xlsx first when `exchange::buildHasXlsx()` holds, then the single types. Export shows only the single types. The patch dialog shows "JSON patch (*.json)". Comparing and the start-up open dialog both show "Zelbor Player Database (*TeamAndPlayerInfo.bag)". Those last two should come from one source so they cannot drift apart. I'll take the start-up list from the editor's messages and hand it to `DatabaseFileDialog::chooseDatabase`, and have the compare dialog use the same text.

There are two edge cases. First, under "All files" a save dialog must not append its default extension to a name that already has one. The earlier test still requires that a bare name takes the chosen type's extension, so only names with their own extension are left alone. Second, the open dialogs filter on patterns like *TeamAndPlayerInfo.bag, which would hide a backup copy. "All files" is what makes such a file reachable, so it has to be last and actually selectable. The start-up dialog sets no title of its own, so it appears under the system's "Open".

The tests follow from this. The replacement test becomes `ReplacingAFileIsLeftToTheEditor`. It starts `asked` at true so the helper has to actively report that no question came, and it still expects the existing path back unchanged. A new `readTypes` helper waits for a dialog by title and reads every entry of `kFileTypeList` while the dialog is open. It then selects the last entry and sends both CBN_SELCHANGE and CBN_SELENDOK so the dialog really switches filter. It types a name ending in ".bak" with spaces and a non-ASCII folder, and presses OK.

One table-driven test covers all five dialogs, including "Open" for the start-up dialog. For each it expects the listed types plus "All files (*.*)" exactly and in order, and expects the returned path to equal the typed one. That checks the patterns, the order, the xlsx variant, the trailing "All files", and that neither open nor save dialogs alter a name under it.